With BiDiMode set to right to left, a background picture tiled inside grid cells comes out mirrored, so it reads right to left. Outside the cells the picture already reads left to right, whether placed once or tiled. Cells should match, so the picture looks the same in either direction.

DrawCellBackgroundTiled saves the DC, clips to the cell rect R and sets transparent mode. It then steps through tiles starting at R.Top - dy and R.Left - dx and copies each one from bmp with CopyRect. In right to left mode the canvas is probably mirrored, so each copied tile gets flipped. That leaves the red strip next to the blue rest instead of the green one. The outside-cell background already avoids this, and TLeftToRightScope looks like the helper for it: it turns mirroring off for the canvas and offers Mirror to map a rect to its mirrored position. I want to reuse it here and not invent another approach. Each tile keeps its mirrored place but is drawn unflipped. I keep the scope in its own block so it ends before RestoreDC, and the clip rect and tile stepping stay as they are.

Edge cases are partial tiles at the clip edges and the dx/dy offsets. Mirroring each whole tile rect before copying should keep the coverage intact. The existing RightToLeftPaint test gains a case with bdTile and bcAll, sampling at y 50 inside the cells. There every red-strip end must be followed by lime, and at least one end must be found.